The command-line parser for the render program works, but it is hard to read. Every refusal spends several lines setting the error text and then returning false. The value-less switches (help, version, picture and the two progress switches) each take a separate branch for what is really one kind of option. The function is long enough that its checks are hard to follow. I want it shorter and easier to scan, with exactly the same behaviour: the same options accepted, the same refusals, and the same error wording, so that users and scripts see no difference.

Today `parse_render_options` walks `argv` and handles each value-less switch in its own branch. `--help`/`-h` sets `options.help`, `--version` sets `options.version`, `--progress`/`--no-progress` sets `options.progress`, and `--picture` sets `options.picture`, each followed by `continue`. Every other option needs a value. Each failure, whether an unknown option, a missing value, a non-finite number, a bad variant, `--seed -1`, an undrawable `--time`, a bad `--fps` or `--frames`, an empty file name, or one of the checks after the loop, follows the same pattern: assign to `error`, then `return false`. Much of the function's length comes from that pattern, not from the checks.

The fix is a small helper in the anonymous namespace next to `undrawable`. It takes `error` and a reason, stores the reason and returns false, so each refusal becomes a single `return refuse(error, ...)`. I keep the public signature, a bool result with `error` as an out-parameter, because callers depend on it and the rest of the program reports failures the same way. Throwing, or returning an optional message, would mean changing every caller for a readability gain inside one function. The helper is deliberately dumb: the message is still built at each call site, so each text stays next to the check that produces it.

For the switches, I put them all in one condition and set each field from the argument. `options.help = options.help || arg == "--help" || arg == "-h"`, and likewise for version and picture. These stay sticky once set, as they are now. `options.progress` is assigned only when the argument is one of the two progress switches, so the last one given still wins, and a `--help` never resets progress. I need to check this equivalence carefully. The old branches only ever set these three flags to true, and only ever set progress from `arg == "--progress"`, so the merged branch should do the same for any sequence of switches.

Things to watch. Every message must stay identical: the `--seed -1` text built from two adjacent literals, the `--frames` range text built with `std::to_string(kMaxFrames)`, and the `undrawable` text for a frame, which includes `shortest(*from)` and `shortest(*fps)`. `refuse` takes the reason by const reference, so passing temporaries is fine. The reason is fully built before `error` is assigned, so there is no aliasing concern. The flow after the loop stays the same: the together-check for `--from`/`--frames`/`--fps`, the per-frame drawable check, the rule that captures need frames, the rule that video needs a steady rate, and the picture default when no times are given.

Nothing outside this file depends on how the refusals are written, because the signature and messages do not change. The other cleanups in the render program, such as comment moves and the simplified `list_files` and capture opening, are independent. This function does not need to change for them.

Tests should pin the behaviour, not the structure. For each refusal, the parser should return false with exactly the expected message. Switch combinations should hold: `--progress` followed by `--no-progress` leaves progress off, the reverse leaves it on, `-h` sets help, and a repeated `--picture` is harmless. A lone `--picture` with no times stays a picture run, and no times at all still turns picture on. I would also keep one successful full parse with `--from`, `--frames` and `--fps`, to confirm the times and `options.fps` are filled as before.